Rectangles drawn with DrawRectangleNow, both filled and outlined, do not blend the way other screen drawing does. They go through their own fill path, so a translucent or specially blended rectangle can come out different from a sprite or span drawn with the same colour and blend settings. Rectangles should blend exactly like everything else, so overlays and highlight boxes match the rest of the frame. The clipping and the "no pixel twice" outline behaviour must stay as they are.

Today DrawRectangleNow clips the rectangle with ClipRange and then calls kit::BlendFill once for every row of a filled rectangle. For an outline it calls it for the top and bottom rows and for single pixels on the side columns. That separate fill routine is probably where the mismatch comes from: it takes a single colour and does its own blending. The general span path, Span with a Blend from PrepareBlend, handles the current blend for other primitives. I want rectangles to share that one path so there is only one blending rule on the screen.

Span copies from a source buffer, so I build one row of the colour on the stack, sized kScreenWidth. After clipping, cx1 - cx0 never exceeds that size. I call PrepareBlend once per rectangle rather than once per row, and a small lambda takes a row, a start x and a count. Both the filled case and the outline case then read almost as they do now. Side columns pass a count of 1 and read row[0], which holds the colour. I pass kNoSkip so that no pixel of the solid colour gets skipped as transparent. The outline bounds checks on y1, y2 - 1, x1 and x2 - 1 stay the same, so each pixel is still written only once. That matters under translucent blending.

Any other callers of kit::BlendFill still need a look, because they may have the same mismatch. A test should draw a filled rectangle and an outline under a non-opaque blend and compare each pixel with the same colour drawn through the span path. It should also check that the outline's corners are blended exactly once, including for rectangles clipped at each screen edge.